The fast-path lattice energy loses precision. It handles pairs of atoms from the same molecule in the home cell by adding them into the pair sums and then subtracting them again. Those intramolecular terms can reach about 1e5 kJ/mol, so the cancellation takes the last digits off the running sums. The fast path should give energies and gradients without this loss. It should also stay fast, or get faster, on large cells.

At present the Crystal class computes the fast-path energy in pieces. CalcInternalEnergyGradFastAllPairs forms the pair sums. CalcInternalEnergyGradFastSelf, like CalcInternalRelaxSelf in the relaxation, apparently removes the same-molecule home-cell pairs again. Subtracting terms of order 1e5 kJ/mol from a sum of much smaller physical terms wastes digits. The fix is to skip those pairs inside the loop: in the home cell, take only k > l where the two atoms belong to different molecules. An atom still pairs with its own images in the other cells. Both Self routines can then go. I also plan to visit each image cell once, from the half block whose first non-zero index is positive, with weight 1. Pair (k,l) in cell n is the same term as (l,k) in cell −n, so this halves the work.

To make the inner loop vectorise, I'll keep flat structure-of-arrays buffers on the crystal, fast_pair_work and fast_half_cells, and fill them in PreparePairWork. The work area takes 15N + 6H doubles for N atoms and H half-block cells, and the header comment spells out that layout. A test should compare energy and gradient against a reference that loops over all pairs plainly. It should also check the gradient by finite differences, both with one molecule per cell and with several.